A few statements in the Cortex threat-assessment code run past the project's line-length limit. They are the early return in `Exposure`, the weight update in `Merge`, and the lookup of the own player in `vnCortex_AssessThreats`. Running the formatter over the file rewrites them, so the source does not match the agreed style, and any formatting check flags the file. The wanted outcome is that these lines read the way the formatter would emit them, with the file's behaviour exactly as it is today. The sibling Cortex sources and their tests get the same treatment, so the whole module is consistently formatted.

Today `Exposure` puts its whole flag test and the `return 0.0f` on one line. `Merge` adds the stun-resistance-scaled exposure to `node->weight` in a single long statement. `vnCortex_AssessThreats` fetches `own` with a ternary on `task` that also runs past the limit. Everything else nearby already fits. For example, the dead-unit check in `Exposure` stays on one line, so the limit is only just exceeded in these three places. Nothing here is a logic problem. The only need is that the file survives a formatter pass unchanged.

I wrap each statement the way the formatter itself would, not by hand in some other style. Otherwise the next automatic run would just rewrite them again. So the `return 0.0f` goes onto its own indented line under the `if` without adding braces. The weight update breaks after `+=` with a continuation indent. The ternary breaks before `:` so the `:` lines up under `?`. I change no tokens, operators, parenthesisation or evaluation order. In particular, the `(... * 0.001f + 1.0f) * 2.0f * exposure` expression and the `kThreatNeeds`/`kThreatExcluded` conditions must stay character-for-character equivalent. The neighbouring Cortex file (hole-zone relinking, own-zone creation) and the Cortex tests have the same overlong lines and get wrapped in the same pass. The new tests added alongside are separate work.

Since this is whitespace only, no new test is meant to pin anything down. The existing Cortex tests, such as the swarm test that checks zone centres against `bestThreat`, should still pass untouched. A formatter dry run over these files should report no further changes.